When the translator that turns the SMV model into a circuit starts but fails, or is killed by a signal, the proof still goes on to run the checker on an empty or cut circuit. The checker's answer then says nothing about the model. The proof should stop there, warn that the translator failed and how it ended, and start no checker.

Today `nusmv::proof` prints the translator command line and then calls `execute_cmd`, writing the translator's output into the circuit file. It gives up only when `ran()` is false, meaning the circuit file could not be written or the translator could not be started. A translator that exits non-zero or dies from a signal counts as having run, so the code goes on to `get_file_name2()` and the checker. The circuit it reads is whatever the translator wrote before it stopped, which may be nothing or part of a circuit.

I keep the `ChildRun` and, after the existing `ran()` check, also require `succeeded()`. On failure I print "Warning: <translator> failed (<ending>)" and return false. I use `ending()` so the wording matches the child tests, "exit status 1" or "killed by SIGTERM", and a user can tell an exit status from a signal. The translator's own stderr goes out before the warning. Whatever it wrote stays in the circuit file, so a user can inspect it. Nothing follows the command line. The old comment needs rewording to cover this case. Tests should check that the checker never starts for exit 1 with a message, for exit 3 after partial output, and for a kill after partial output. They should also pin the exact stderr text and what is left in the circuit file.